The main window's render view shows frames and results, but it has no way to work with the bound camera's test images. There is no strip of them under the picture. Test images cannot be imported from the PC or the camera, deleted, cleared or stepped through from the view. The view also does not react to application-wide messages such as a render mode or camera switch, a change of current module, or the tool editor opening. When a base image is sent from the PC, the user sees no progress. The main view should offer all of this, and multi-camera cells should keep showing frames only.

Today YfRenderWidget is a plain TVNCustomWidget. It stacks a title bar, the PLXRenderWidget and a status bar, and it hides the status bar in mode 1. It hears about the rest of the application only through direct calls and the tool-box action callback. In SelectLocalBaseImage, a lazily created YdFileAccessThread is wired with two lambdas. One rebroadcasts YD_MSG_REQ_RUN_BASE_IMAGE when a base-image import starts. The other reacts when that import ends and fails. Nothing shows how far the transfer has got, and test images have no home in the view at all.

The need is for the main view to own the test-image workflow and to follow what happens elsewhere. I am making the widget an IYdListen and registering it with YdListenManager at level 0. The comment states that it is registered first, so the view is brought up to date before later listeners act. notify() dispatches to OnRenderModeChanged, OnCurrentModuleChanged and OnToolEditorOpened. A multi-camera cell listens as well, but it only ever shows frames. The hidden paint-only instance must not register: it exists to paint results into saved pictures and should never touch the bus. I am adding an m_listening flag so the destructor removes exactly what was added.

The strip is a QImageManagerWidget, and it is built only when nMode is 0 and the instance is not paint-only. It starts hidden at a fixed height of 166 and sits under the status bar. An ImportTestImageThread is created alongside it, and its SigImportTestImage and SigImportTestImageErr signals arrive in slots on the view. I am keeping the strip inside the view rather than in a separate panel because it has to follow the camera the view is bound to. UpdateResult also feeds each result to MarkTestImageResult, after the paint-only early return, so a result can be marked on the matching thumbnail. The public calls are SetTestImageMode, SetCurRunIndex, DeleteTestImage, ClearTestImages and the three import entry points. All of them except SetCurRunIndex return bool so callers can tell whether the camera accepted the request. Because the strip and import thread exist only in the main view, every one of these calls has to cope with m_imageManager and m_import being null.

Destruction order matters. The import worker emits into this view, so I delete m_import explicitly in the destructor, right after removing the listener and before child widgets go. Its own destructor calls quit() and wait(), so a running import finishes first. DisplayState() gets a getter so listeners can check whether frames are currently held back.

The base-image progress needs a YdFileAccessProgressWidget and a QTimer that polls it every 200 ms. Both are members, because they outlive a single signal. The existing lambdas therefore become the named slots OnSigFileAccessThreadStart and OnSigFileAccessThreadEnd, which can open and close the modal progress and stop the timer. I still need to check that these slots keep the existing behaviour on start and on a failed end.

A test should confirm three things about a paint-only instance: it is never added to YdListenManager, it has no strip, and it has no import thread. It should confirm that a mode 1 cell returns null from GetImageManager and GetImportThread, and that the test-image calls fail cleanly there. It should also destroy a main view while an import is running and check that no signal reaches a dead object. Finally, it should check that the progress timer stops once the file-access thread ends, whether the import succeeds or fails.